In a list module, when the user clicks another row or moves to it by key while the current entry has unsaved changes, they are asked whether to save. If they cancel, the row they picked still ends up selected, though the old entry stays loaded. The list should return its selection to the entry that is actually shown.

Today mostraRiga, when prompt is set and chiediSalvataggio refuses, finds the row for m_chiaveCorrente through rigaDi and calls setSelectedItem and ensureVisible on it right away. The catch is timing. The list raises its click before it selects the clicked row. So my re-selection runs first, and then the list selects the row the user chose. The form keeps showing the old entry while the list highlights another one. The same probably happens with a key press.

I will move the re-select into a private helper, riselezionaCorrente, and declare it in the header. The cancel branch calls it once now and queues it again with QMetaObject::invokeMethod and Qt::QueuedConnection, so the second call runs after the click or key handling is over. Calling it at once keeps the state right for any code that checks the selection straight after. If the current key has no row, rigaDi returns null and both calls do nothing. A test should cancel the prompt after a row click, let events settle, and check that selectedItem is the current key's row and chiaveCorrente is unchanged.

While I'm in the file, posizione needs to call formatInteger through the italian namespace.